The start-up sequence (folders, command-line switches, opening and upgrading the database, loading preferences, the password check, the screen-size check) is buried inside the program's entry point. It can only run together with the application object, the style and the event loop, so there is no way to test it directly. I want a test to confirm that when start-up fails partway, the program does not go on half-started. A typical case is a database that another workstation holds locked. The user should see the lock message, no password window should appear, and the program should end.

Today Main builds the Settings and Database, wires them into the Session, and then runs one ErrorTrap::guard lambda that does everything. It sets ProgramFolder and applies the style. It sets the media and default data folders, reads the update directory, and provides the delivered database on a first start. It runs HandleCommandLine, rereads DataPath, finds qn.mdb without regard to case, opens and upgrades the database, loads preferences, asks for the password when PrefPassProtect is 1, and checks the screen size. A local `started` flag is set as the lambda's last step. After the try block, Main shuts down and returns 1 if the flag is still false. That behaviour is right, but it lives in a function a test cannot call.

I'll lift the body into Program::Start(Session&, const QString& defaultDataFolder). It returns that flag and carries the comment about not going on half-started. Main then shrinks to calling Start, and on false it calls ShutDown and returns 1. The try/catch for ProgramEnded stays around the call, because HandleCommandLine's /FI, /BU and /DOBU paths end the program by throwing. Start keeps the guard inside itself, so whatever the trap reports and lets pass still turns into a plain false. The other option is to make Start throw and let Main decide, but then each caller would have to know the trap's rules.

Start can't reach Main's locals, so it works through s.settings and s.db. Since Main connects those to the same objects, its behaviour shouldn't change. I'm passing the default data folder in rather than calling Startup::defaultDataFolder() inside. That lets a test point it at a temporary folder, and Main simply passes Startup::defaultDataFolder().

ProgramFolder and ScreenKit::applyStyle move out of the guard and into Main, ahead of the try. The style needs the QApplication and has no place in a test. ProgramFolder comes from applicationDirPath, which a test environment would rather set up itself. One side effect is that a failure while applying the style is no longer trapped or logged. I should check that applyStyle has no path that throws.

The test should drive Start twice over the real database file. In one case a second SQLite connection holds BEGIN EXCLUSIVE for longer than the busy wait; in the other the database is free. In the locked case, password protection stays on with a bogus password hash. Start must return false and show exactly "Could not update; currently locked. Please Try again Later." It must show no password prompt, record no exit code, and leave the session's database closed. I still need to confirm which step trips on the lock and that the failing path actually leaves the database closed. In the free case, protection is turned off. Start must return true with no messages beyond an optional "Pellora works best" screen warning, which depends on the display the test runs on, and the database must be open. The test should also clean up the extra connection with removeDatabase, or it will leak a warning into later tests.

Alongside the change I'll declare Start in the Program header, with a comment saying it covers start-up up to the splash and returns false once the user has been told. I'll also sort the include lists alphabetically. That is purely cosmetic, but it keeps the files tidy while I'm in them.